The hotkey helpers declared in this header still use snake_case names: hotkey_modifiers, hotkey_key_code, hotkey_key_name, parse_hotkey_text and start_key_also_stops. Their neighbours, such as planHotkeysEnabled, and other code in the project use camelCase. Bring these names into line so the API reads consistently. Behaviour must stay exactly the same.

This header declares the hotkey-text helpers. hotkey_modifiers maps the leading "+"-parts to a mask, hotkey_key_code and hotkey_key_name map between key names and codes, parse_hotkey_text trims and classifies a text as None, Invalid or Valid, and start_key_also_stops reads opentogetherstop. Next to them sits planHotkeysEnabled, which is already camelCase. The cause is only naming drift. I will rename the five functions to hotkeyModifiers, hotkeyKeyCode, hotkeyKeyName, parseHotkeyText and startKeyAlsoStops and leave their signatures and doc comments as they are. I am not adding compatibility aliases, because keeping both spellings would defeat the point.

Every definition and caller has to follow. The implementation calls hotkeyKeyName inside hotkeyKeyCode and calls the others from parseHotkeyText. GlobalHotkeys::registerHotkeys and startAlsoStops use them, and the tests use them too. In the same pass, leading_number becomes leadingNumber, and the help and about launcher helpers get camelCase names. I should grep for any leftover snake_case callers elsewhere. The existing tests already pin the behaviour: the exact order of the modifier table, the round trip for all sixty named keys, and the invalid cases. Renaming them as well keeps them checking the same results.